The detail view does not react when the system's look changes, such as a theme or colour switch, so its fonts and layout stay stale until something else forces a redraw. It should lay itself out again with fresh fonts, and still merge that work with other pending layout requests into a single pass.

Today the only way to ask the detail view for a layout that rebuilds its fonts is to call PostRelayout with the second flag set. The test RequestsBeforeTheLayoutMergeIntoOne stands in for a settings change by calling that directly. Nothing connects a real system appearance change to that request, so a colour or theme switch leaves the view as it was. The fix is to handle wxSysColourChangedEvent in the view and post the same font-refreshing relayout from there. Reusing PostRelayout keeps the coalescing that already exists, rather than laying out right away inside the handler.

The test should then drive the real path. It sends a wxSysColourChangedEvent through GetEventHandler()->ProcessEvent, after a client resize of 300 by 380. After Settle it must still see exactly one extra layout, and the text must still contain "Sales". That shows the event reaches the view, and that a resize followed by a look change folds into one layout rather than two.